The angle format for drag captions and dialog fields (five decimals, whole numbers within 0.0001 written whole) is defined again in every tool and dialog source. That invites drift between files. The format should be defined once so every angle field and caption reads the same.

Today the shear tool's drag keeps its own kAngleDecimals of 5 and kAngleSnap of 0.0001. It passes them to formatAngle to build the "Shearing …" help text. The rotate drag, the arc, rotate, shear and move dialogs, the field stepping code and at least two angleText helpers each carry the same pair under the same names. Nothing keeps these copies in step. If someone tunes the precision in one file, the shear caption could quietly disagree with the shear dialog field.

I'll put the pair next to formatAngle in the formatting source and add a one-argument formatFieldAngle wrapper. Each caller then drops its constants and calls that. I'm keeping the three-argument formatAngle, since callers needing other precision can still use it. A wrapper reads better than exporting two constants everyone must pass together. Output should stay the same, so a test should check that formatFieldAngle matches formatAngle with 5 and 0.0001. That includes a value within 0.0001 of a whole number, a negative angle, and zero.